The function that turns a projection and modelview into the eye and near-plane corners (viewCorners) should refuse any projection whose view has no width or no height, as it already refuses a skewed projection and a near plane at the eye. It should not return a rectangle built from a degenerate matrix. Separately, the damaged-face test should check the first out-of-range corner index, just past the last corner.

The test for viewCorners already covers two cases: a skewed projection (element 3 set to 0.1) and a near plane at the eye (element 14 zeroed), and both must return false. A projection with element 0 or element 5 zeroed describes a view of no width or no height. The near rectangle comes from these scales and probably divides by them, so such a matrix probably gives infinite or meaningless corners. I am adding explicit rejection of a zero horizontal or vertical scale to viewCorners, next to the existing near-plane check. That is clearer than letting non-finite corners reach callers. In the test I turn the single near-plane case into a loop over elements 14, 0 and 5. Each pass zeroes one element of a fresh copy of the projection, and the failure message streams the index so a failing pass shows which element it was.

In the enclosure test, Sphere(16, 9) has 130 corners, numbered 0 to 129. The bad value 145 lies well past the end, so it never tests the exact bound. Using 130 pins down an off-by-one in the index check, along with -1 and a huge value. A short comment records the corner count.